Flash backups and session recordings are both written through a QSaveFile that a free helper, openPrivately, opens. Each caller has to manage the staged write itself, including cancelling on every failure path. Recordings holding flash reads are meant to be as private as a dump, so both writers should go through one shared private-file object. That object should own open, write, commit and cancel, so callers can't get the sequence subtly wrong.

Today backUpFlash builds a QSaveFile, passes it to openPrivately, and calls cancelWriting on the read-failure path. It also calls cancelWriting when a write returns a short count. Recorder keeps a QSaveFile member and does the same dance in finish. It writes the header and each exchange line separately and checks each result with >= 0. So the private-open and cancel logic lives in two places. I am moving both writers onto PrivateFile, which takes the path in its constructor and exposes open(&error), write returning bool, commit, cancel, errorString and isOpen. In backUpFlash the short-write check becomes a plain bool test. I no longer call cancelWriting myself after a write failure. That relies on PrivateFile discarding the staged file when it is destroyed uncommitted, which I still need to confirm.

Recorder needs a bit more care. PrivateFile is only forward-declared in its header, so file_ becomes a unique_ptr. That means an out-of-line destructor defaulted in the source file. The path can no longer come from file_.fileName(), so I keep path_ for path(). finish must cope with file_ being null when open was never called. I also build the whole text first and write it once. Tests should cover a few things: an interrupted or failed read leaves no file at path, a successful backup commits exactly kFlashSize bytes, and finish without open reports the error.